The C++ sources follow no single brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Some long statements, such as the range-checked setCurrentIndex calls in the options dialog constructor, run well past a sensible line width. Struct members in one header use two-space indentation while the rest of the code uses four. Reviews and diffs pick up style noise because of this. The wanted outcome is one consistent formatting across these files: opening braces on the same line as the signature, long lines wrapped, and uniform indentation and comment spacing. Behaviour must not change at all.

In the options dialog source, the anonymous-namespace helper Group, the OptionsDialog constructor, Save, Cancel and reject all put the opening brace on its own line. The constructor's two setCurrentIndex calls each fit a bounds check and a ternary onto one long line. That check picks settings.Team or settings.Index when it lies from zero up to, but not including, the combo's count, and -1 otherwise. The other touched sources have the same pattern: helpers like Picture, MakeList and the date-conversion functions, the calendar and about dialogs, column tables packed several entries to a line, and trailing comments with two spaces before the slashes. The settings header indents its struct members by two. The cause is simply that there is no enforced formatter, so each file kept whatever its author typed.

Rather than fixing files by hand one at a time, I am reformatting all of them to a single rule set. That means attached braces, a column limit with wrapped continuation lines, four-space indentation, single-space trailing comments, and template heads joined to their declarations. Applying one rule set everywhere keeps the result repeatable, and it stops new code from drifting again. It also means whatever tables the tool regroups get regrouped in every file, not in one alone. The tool's choices stay as they are, for example one column entry per line in the standings and roster tables but a single wrapped line for the schedule table.

There are no edge cases in behaviour. I only move whitespace and line breaks, and I must not touch any expression, string, or initializer value. For example, the bounds test that falls back to -1 keeps exactly the same operands. A test needs nothing new. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would keep the style pinned from here on.